Link and logger state is spread around today. The panel has accessors such as loggingMode(), battery(), linked() and portNumber(), and there are loose globals like ReplyBuffer, PortOpenFlag and CurrentFrequencyWeighting. Tests have to reach into the main form, or into scattered globals, just to read the logging mode. State should be readable from one shared place that does not depend on a panel instance, so tests and other code agree on a single source of truth.

Right now these logging-panel tests read the logging mode through m_fixture->panel->loggingMode(). That covers the QTRY_COMPARE waits after the summary's OK and after the stop-logging button, and the plain check after main_get_status(). It ties each assertion to the frmMain instance even though the mode is really session state. The project is moving that state into a single session record with fields such as mode, battery, linked, port and baud. Once the panel accessors go away, this file has to read Session().mode. I'm keeping the values the same: 2 after the timed start, 0 after the confirmed stop, 1 after a status poll following startLogging.

The QTRY_COMPARE cases matter. The mode is updated by the panel's timer, so the check has to re-read Session() on each retry rather than capture a copy once. Calling Session() inside the macro argument does that. I still need to confirm that Session() returns the live state and not a stale snapshot. I also need to check that the sibling test files, the comms, settings and command-library ones, switch their panel accessors and globals the same way, so that nothing still refers to the old names.